When a local model fails, the error message includes the model file's path, and the displayed text is cut short, so a long path can hide the real cause. Program-generated errors (status 0) should show far more text. Service answer bodies should still stay short.

Right now `TranscriptionError::display` passes every `ApiError` message through `platform::utf8_excerpt` with its default length. A service's answer body and the program's own status-0 text, such as a local model's failure or an unreadable answer, are cut the same way. With a long path in front, the part that names the cause gets cut. I could add a separate error variant for local failures, but that means changing every place these errors are built. Status 0 already marks text that comes from the program, or from a service's error field. So I key on that: status 0 gets 4096 and everything else gets 300. I still need to check that `utf8_excerpt` takes an explicit limit.

The tests should pin the boundary. A 301-character body at status 502 should display as 300 characters plus an ellipsis. A status-0 message with a 400-character tail should display whole. In both cases the debug form should keep the full message untouched.